The goods match-list windows choose which columns get the "#0.00" number format from the column's declared SQL type. So a quantity column like KCSL in the stock list shows up unformatted. Each window should say which of its fields are formatted, so the stock list shows KCSL as "#0.00" whatever the query declares.

Right now setQuery walks the shown fields, applies any title from titles_, and gives a field "#0.00" only when rs_.declaredType for that field's index compares equal to "REAL", ignoring case. That ties the display to how the query or schema declares the column. A computed or differently typed column such as the stock quantity KCSL probably does not come back as REAL, so it misses the format. Other columns declared REAL get it even when that is not wanted. Patching the type check to accept more type names would still leave the choice to the data source. So I'd rather have each window state its number fields, the same way it already passes titles and columns.

I add a QStringList numbers parameter to the MatchListWindow constructor, ahead of parent, and keep it in numbers_. The check becomes numbers_.contains(field, Qt::CaseInsensitive), so case matches the case-insensitive title lookup. Txspx passes an empty list, which means it no longer formats REAL columns. Txspxxs passes KCSL. Any other subclass or caller of the constructor needs updating too. A test should check that KCSL gets "#0.00" in Txspxxs and that no column is formatted in Txspx.